Near-miss matching treats any dot in a file stem as the start of a lost tail. So a file such as "Mystic.Warriors (ver EAA)" is wrongly taken for a truncated or dotted version of another list entry. Real tails follow a version's dot or an abbreviation's dot, or are a single word. Dots inside a multi-word name should not produce false near-miss suggestions.

Right now, after checking for a download-copy suffix, the code takes the last dot in the stem. If the dot is not at position zero, it strips everything from the dot on and offers the rest as a near miss. It tags that as DoubleExtension when the part after the dot equals m_extension ignoring case, and as DottedName otherwise. That is too eager. In "Mystic.Warriors (ver EAA)" the text after the dot is a word plus more words, so it is a name in its own right, not something lost from a list line.

I keep the rfind approach and add a guard on the text after the dot. It must be non-empty, and it must do one of three things: start with a digit (a version, as in "v1.1" or "ver 1.1, set 2"), start with a space (an abbreviation, as in "Ms. Pac-Man"), or contain no space at all (a single word such as "1b", or a doubled extension). A stem ending in a dot now yields nothing. The DoubleExtension check is unaffected because a bare extension has no space.

Tests should pin down four things. "Mystic.Warriors (ver EAA)" no longer produces a DottedName candidate. "Ms. Pac-Man", "(ver 1.1, set 2)" and "Game v1.1b" still do. A doubled extension is still flagged. A trailing dot produces no candidate.